Date, datetime and timestamp columns fetched through prepared statements should read as exactly the text the server gives when it casts them to CHAR. That means every fractional precision, the zero date, dates with zero parts, and NULL. A record's temporal fields then match what is stored.

Right now bindColumns gives every column a ColumnBinding sized from valueBufferSize and sets only nullable. The cursor then binds each result as MYSQL_TYPE_STRING into that buffer, so temporal values arrive as whatever the client library's string conversion produces. That probably doesn't reproduce the server's text for fractional precision or for zero dates. I want these columns fetched as MYSQL_TIME and formatted by the driver. So when describing the table I mark DATE, NEWDATE, DATETIME and TIMESTAMP bindings with a temporalType, mapping NEWDATE to DATE, plus fractionDigits. The cursor switches on that field.

I clamp fractionDigits to 0..6 because decimals may hold values outside that range for columns without fractions. The cursor must leave these binds out when rebinding moved buffers, and it must reserve enough room for the longest text. The test should compare every precision, the zero date, 2020-00-00 and NULL with CAST(... AS CHAR).